The main window class still carries its old generated-style name, frmMain. Its widgets have numbered names like Label8 and Command3 that say nothing about what they are. Rename the class and its members to descriptive names so tests and callers read clearly. Behaviour should stay the same.

Today the app header forward-declares frmMain, owns it through a std::unique_ptr<frmMain> main_, and exposes it through an accessor also called MainWindow(). That accessor name clashes with the class name I want to use. So the class becomes MainWindow and the accessor becomes Main(), which still returns *main_. I could have kept the accessor name and qualified the type everywhere, but a member function sharing the type's name inside the same class would shadow it and confuse readers. A short distinct name is cleaner. The other windows (frmLoad_FitsFile, frmPlot_Spectra and the rest) keep their names for now, so this change stays focused.

The constructor's make_unique call needs the new type, and it keeps the same arguments. The main window's own files get the class rename. Its members become descriptive: object_cells_, file_name_cells_, level_cells_, plot_button_, load_buttons_ and so on. The dark-theme tests must switch to Main() and the new member names. Those tests already check row 1's object text, the cell colours and that the plot button's click opens the plot window. They should pass unchanged in substance, which confirms the rename altered nothing in behaviour. Any other callers of MainWindow() probably still need a search.